Today the workbook layer reaches back up into the application. A worksheet holds its own query tables and refreshes them by asking its workbook's application for the page source, and a workbook keeps a pointer to its application. As a result the sheet and cell model cannot be built or tested without the whole application, and sheet names are compared through an automation helper. The workbook model should stand alone. Query tables, refreshing and sheet deletion should be coordinated from the application. What scripts see, and the results they get, must not change.

Right now the automation objects call `sheet->refresh(*model_)`, `sheet->queryTables()`, `sheet->addQueryTable(...)` and `book.deleteSheet(*sheet)` directly. `Worksheet::refresh` loads the page through `book_->application().pageSource()`, places the grid and then shifts other tables' destinations or result row counts by the height delta. That couples `Worksheet` to `Application`. I'm moving the query-table list and the refresh bookkeeping into the application. `Worksheet` keeps only a `place` step, which puts the grid in the cells and optionally fits columns. `Workbook` drops its `Application*`, and name matching switches to `sameIgnoringAsciiCase`. In this file that means the QueryTable, QueryTables and Worksheet objects go through `app_` instead: `app_->refresh`, `app_->queryTables(*sheet)`, `app_->addQueryTable(sheet, ...)` and `app_->deleteSheet(book, *sheet)`. The include becomes `application.h`. Deletion goes through the application so it can probably drop or disconnect that sheet's query tables as well as detaching the sheet.

I'm keeping the deleted-sheet check here; the old "sheet has been deleted" guard in refresh probably needs an equivalent in the application. Everything else should behave as before: the `ExternalData_n` naming, the destination shifting, and a failing refresh (for example a page too wide for `kMaxColumns`) must leave things untouched because `placeGrid` fails first. Tests should go through `Application`. They should pin down that encoded-ahead and plain pages give the same destinations and resultRows across several tables, that a wide page still throws, and that the xlsx output is unchanged.